Restoring a save that holds sprites of huge or invalid sizes goes wrong today. Group sprites, and movie sprites that have no movie line, are created at whatever width and height the save records, with no check. A damaged or hostile save can therefore ask for enormous textures, such as 16384 x 16384 many times over, or a size like 32768 x 0. Such sprites should get the same size limits that pictures get. A sprite that cannot be made should be reported in the log with its number and size and left empty. The rest of the save, including later sprites and variables, must still restore.

Right now restoreSavedSprite calls createFrontObject with the width and height read from the save. If that fails, it simply returns. The slot keeps what was just loaded into it, and whatever front sprite may exist stays as it is. Nothing is logged. Before anything is created, no size check is applied for group sprites (createRenderSprite) or for the blank that restoreMovieObject makes when there is no "ImageF" line. So a save can request thirty 16384 x 16384 render targets one after another, or a size with a zero side. Pictures already have a decode size limit, decodeSizeAllowed, and applying that same rule here is the natural fix. It is also being added to the movie header parser, so all three sources share one bound.

The check belongs in createFrontObject, before the movie or group branch. It must apply only where the saved size is really used. That means group sprites always, and movie sprites only when the movie line is missing or short, which is the same "fewer than five values" test restoreMovieObject uses. When a movie line is present, the size comes from the movie itself, and the header check covers it. To keep that test in one place, I pull the key formatting and lookup into a movieLine helper, plus a hasMovieLine predicate. restoreMovieObject then uses the same helper. Switch sprites return earlier and loaded images go through the image path, so neither is touched.

On failure, restoreSavedSprite should report through reportError. The message reads "ImageN: the sprite (W x H) cannot be made and is left empty". It then destroys whatever sits at g_sprites[n][slot.frontIndex], zeroes the slot, and returns. That way the sprite's source kind reads as none, and no half-restored slot keeps pointing at a name or flags. Zeroing the slot through memset assumes SpriteSlot is plain data; I should confirm that. The quake entry is registered before creation, so it probably still needs a look to see whether an empty slot there is harmless.

The test should restore a save with the following, in order: a normal 64 x 32 group sprite, an oversized movie sprite with no line, thirty oversized group sprites, a 32768 x 0 one, a small movie sprite, and an integer variable after them all. It should check that the good sprites exist and keep their size, and that every bad one has both sprite entries null and source kind zero. The variable must still be restored. Finally, the Information.txt log should contain the Image2 message with its size, and a line for Image39.